The sample-league command writes Metro.lge and its companion files into whatever folder it is given. Today it will silently write over a real league already sitting there. It also may create folders beyond the one named. Users want it to refuse when the folder already holds the sample's files, naming which ones, unless they pass --force. It should also refuse when the path is a file or its parent is missing, and create at most the one folder it is given. That protects people's own leagues from an accidental overwrite.

Right now the sample-league command takes no options. It has no check for what is already in DIR, so an existing Metro.lge with its .pyr, .pyf and camp files gets replaced without a word. The help text just says "write a sample league and camp files into DIR". I want to add a helper, sampleFilesIn, that lists which of the sample's nine file names the folder already holds. It matches in any case through findAnyCase, because a league copied from another system may have different casing. The command then fails with status 1 and an "already holds …" message built from those names. --force goes into the command's option table, and the force option's description gets a note about what it means for sample-league.

I'm making the existing-files check name the files rather than refuse any non-empty folder. That way a user can drop the sample into a folder holding unrelated things, and an empty folder is still fine. I'll also reject a path that is a file ("is a file, not a folder") and a path whose parent does not exist ("does not exist"). The command should make only the named folder, never a chain of parents.

The test runs six cases through the CLI. First it plants a sample league and replaces the league file's bytes with "mine". Refusing over a league, a missing parent, and a file all exit 1 with the expected stderr text, and in the refused-over-league case the league bytes stay as "mine". A fresh folder, an empty existing folder, and --force over the league all succeed, and forcing actually changes the league bytes. The test also checks that the "nowhere" parent was never created.